The rule editor in the settings window does not fit its pane. This happens at the default window size and even more at the minimum size. The Trigger row puts the card-name field and the mounted-card menu side by side. The window Position row has four labelled number fields on one line. The mouse Point row has two fields plus a button on one line. The fixed-width folder menu can clip a long preset title. All of this pushes content past the viewport or cuts it off.

Separately, moving the mouse wheel over an unfocused menu or number field changes the rule instead of scrolling the editor.

What is wanted: every control stays within the pane at both sizes, menus and buttons are never narrower than their titles, and the wheel only scrolls.

Today, build() lays the editor out as wide single-line rows. The Trigger row is one strip holding namedRadio, volumeNameField (fixed at 180) and pickMountedCardPopup, and that popup adjusts to its contents. Position packs four labeledPair strips side by side. Each labeledPair is a label plus a field fixed at kNumberFieldWidth. The Point row does the same with X and Y and then adds useCurrentPositionButton on the end. folderPresetPopup is fixed at 300, so a longer title gets cut. customPathField asks for at least 240 beside the Browse button. Add up those minimums and the pane's content is wider than the scroll viewport at the minimum window size.

For the number rows I want two pairs per line rather than four in a strip. I'll write a small numberGrid helper using a QGridLayout. Each label goes right-aligned in one column and its field, still at kNumberFieldWidth, in the next. Each pair takes three columns, with column 2 as a minimum 4-pixel gap between the two pairs on a line. Position then becomes two lines: Left/Top and Width/Height. Point stays one line of X/Y, and the "Use current mouse position" button moves to its own row below.

The Position row now has a two-line field, so the row label should sit at the top and line up with the first line. I'll use the list that addRow returns and give its first widget a minimum height equal to leftField's size hint. Then I'll align it right and top in windowGrid. I'll leave the radio button group logic alone.

On the Trigger row, the card menu moves to a second row under the name field. An empty spacer as wide as namedRadio's size hint indents it, so it lines up with the field. For the folder menu I'd rather not drop the fixed 300 and let it shrink. Instead it keeps a 300 minimum and uses AdjustToContents, so it grows to its longest title and never cuts one. The custom path field's minimum drops to a named constant of 160. It still expands when there is room.

The wheel problem probably comes from QComboBox's default handling, which changes the current index on wheel events even without focus. Both combos become a WheelSafeComboBox, which I expect ignores the wheel unless the box has focus so the event passes on to the scroll area. That class lives in its own header and still needs writing and checking. The number fields are plain QLineEdits here. Whether something beyond this file handles the wheel over them needs a look, but the test covers widthField too.

The test should set a full rule with a volume name, a custom subfolder, a placement and a mouse warp, and reveal the extras. Then it should resize the window to SettingsWindow::kSize and kMinimumSize. At each size, the scroll widget must be no wider than the viewport. Every visible child's right edge must fall within the viewport. Every combo box and push button must be at least as wide as its size hint. Finally, it should send an unfocused wheel event to folderPresetPopup and widthField. After that the editor's rule must still equal the stored one and Save must stay disabled.